Several updater dialogs each carry a private copy of the same small helpers: a percent-encoding function for query values, the maker's main web host name, and the updater's settings key path. These copies can drift apart, so one dialog could build a link or read a setting differently from another. The component-found dialog should use the single shared definitions the other updater code uses. The links it builds must stay exactly as they are now.

Right now CDlgComponentFound keeps its own anonymous-namespace copy of kWebHost and its own encoded() helper, which wraps QUrl::toPercentEncoding and returns Latin-1. addonsLink() uses that helper on the product name, language, reader version and edition, and on the trimmed version it appends after the utm parameters. CDlg_MajorUpdate has its own copies of the host and the encoder too, and kUpdaterKey is declared again in several files. I want one definition of each. The key moves into the CRegister header as an inline constexpr. The host and the encoder go into a shared MakerWebSite.h as percentEncoded, which both dialogs include.

I keep the call sites as they are and only swap the name. I also keep the single multi-argument arg() call in addonsLink(). Encoded values contain sequences like "%20", and filling all four placeholders in one pass means no value gets read as a later placeholder. Chaining arg() calls would reopen that risk. Once the local kWebHost goes, any place in this file that picks the host probably resolves to the shared constant. I need to check that it has the same value and that nothing else in the file still needs a private copy, or the names might clash.

A test should pin down that addonsLink() output is byte-for-byte the same for inputs with spaces, ampersands and percent signs in language or edition. It should cover a version with no dot, where the whole version is appended, and one with several dots, where the last dot and everything after it are cut off. The major-update link and the settings reads should also stay the same.